Drawing on the hex field with a finger or a stylus lands on the wrong cells. On Wayland especially, the field edits the cell under wherever the real mouse pointer was last left, not the spot that was touched. This happens because mouse editing reads the global cursor position at each press, move and release. Touch and pen input should edit the cell actually touched, and real mouse input should keep following the live pointer as it does now. Then the editor works on tablets and touchscreens, not only with a mouse.

Today PaintBox's event filter passes only the event type, the button, the held buttons and whether the pointer is over the box to RouteMouse. RouteMouse then emits MouseDown, MouseMove or MouseUp with the buttons alone. Nothing on the form side knows where the event happened. TForm1 builds fieldMouse_ with a lambda that calls PointerFieldPoint, and that function maps QCursor::pos() into the field. So every press and move picks its cell from the live cursor. For a real mouse that is fine, and it is deliberate: it reads where the pointer is now, not where a possibly stale event says it was. But Qt synthesizes mouse events from touch and tablet input, and also some moves of its own around them carrying the mouse's device. Those do not move the cursor everywhere. On Wayland the cursor stays where the last real mouse event left it, so touches edit the wrong spot.

I'll make the box decide the point per event and send it along with each signal, in the box's pixels. A new PointerAt takes the QMouseEvent. If the event is not synthesized and its device is null, a Mouse or a TouchPad, it keeps reading QCursor::pos(). Otherwise it maps the event's globalPosition and floors it to the pixel it lies in. Flooring instead of rounding keeps a fractional touch point inside the pixel it actually covers. I could instead have taken the position from the event in all cases. That would lose the current-pointer behaviour for real mice, which the existing code clearly wants. Checking only source() would also miss moves Qt makes up with a non-mouse device, so the device type check matters too. A missing device is treated as a mouse, which is the conservative choice.

RouteMouse now takes the whole event so it can call PointerAt. The signals gain a QPoint. On the form side, the handlers forward that point to FieldMouse's Press, Move and Release, so FieldMouse no longer reads the cursor through a callback. LocateCell keeps reading the cursor directly and computes the cell with CellAtPoint. The drawing callback goes away in favour of passing a surface, the canvas plus the dead colour, to Move and Release. FieldMouse's interface has to change to match. I still need to check its other callers and tests.

A test should pin down that a synthesized touch or tablet event reports the event's own position, floored, and that a non-synthesized mouse event reports the cursor position. It should also cover the case where a synthesized event carries a mouse device.